The planner walks logical plans and expressions with its own hand-written loops. Each loop carries its own list of which operator kinds have which inputs and which expression kinds have which children. That knowledge is repeated elsewhere in the query engine. Whenever an operator or expression kind is added or reshaped, these private lists can quietly fall out of step with the shared ones, and the planner would then plan the wrong inputs or skip sub-expressions. The planner should follow the engine's common description of a plan's structure, with planning results unchanged and traversal still non-recursive.

Today plan_operator runs an explicit stack of frames. Each frame holds an operator, a count of planned inputs and an expanded flag. The count comes from planned_inputs, a helper in the anonymous namespace. It hard-codes the operator shapes. Scans, Bind and Empty have no planned inputs. A filter plans its input unless seekable_scan turns the scan below it into a seek. A return over a sort plans the sort's input instead of the sort. Join, LeftJoin and AntiJoin give left then right, Union gives its inputs in order, and CreateNode gives its optional input. Everything else falls to a std::visit that looks for an `input` member. Expression conversion does the same with its own for_each_child. That is a second private copy of the child layout.

The problem is duplication, not behaviour. The project now has a shared walk in plan_visit.h, and I want both traversals built on it. Then there is one place that says what an operator's inputs and an expression's children are. The obvious alternative is to keep the frame loop and just call the shared for_each_input inside planned_inputs. That would still leave the planner managing its own stack and its own expansion bookkeeping. A visitor with separate enter and leave hooks fits a bottom-up builder better. Enter decides whether to descend. Leave pops one finished PhysicalPlan per planned input off `done`, calls plan_one, and pushes the result.

The special cases have to move into those hooks. A small predicate, planned_here, is false for NodeScan, EdgeScan, TripleScan and Bind, and for a filter whose scan is seekable. Enter returns that predicate, so the walk does not go into a scan's own input or into the scan a seek absorbs. In leave, such an operator counts zero inputs. I'm assuming the walk still calls leave on an operator whose enter declined descent. I need to confirm that against visit_plan before relying on it. Empty drops out of the predicate because it should have no inputs for for_each_input to count. I should check that it still ends up with zero.

The return-over-sort case is the subtle one. When enter sees a ReturnOp whose input is a SortOp, it records that sort in a set, return_sorts. The sort itself is still entered and its input is planned normally. In leave, a sort in the set does nothing, so its input's result stays on top of `done`. The return then counts its single input (the sort) and takes that result. The net effect matches the old skip. Keying the set by pointer is fine because the plan does not move during planning.

Input order matters, because leave takes the last `count` results in order. The old code pushed inputs in reverse so they finished left to right. The shared walk has to visit inputs in the same order as for_each_input reports them. That is probably the case, but I want to check Union and the joins. Errors from plan_one now come back as a Status from leave and surface through TESSARN_TRY on the walk. In the expression converter, the pre-order callback keeps its early returns for parameters and COUNT subqueries and its exists_of check. The children of a node still have to be visited in written order so that the reversed `order` vector rebuilds the same tree.

Tests should pin down the cases that used to be explicit. A filter over a seekable node scan should become a seek with no separate scan. RETURN with ORDER BY should produce a single sorted return, not a sort operator. Joins, left joins, anti-joins and a multi-input union should keep their input order. CREATE should work with and without an input. On the expression side, CASE, slices and list comprehensions should convert identically. The existing error messages for parameters and COUNT subqueries should still be returned.